The TCP relay tests still reach straight into the global engine object's user database to reset the built-in accounts. Tests and library code should reach the account store through the engine interface instead, so they stop depending on the concrete engine.

In setup, this relay test fixture clears and recreates the built-in accounts, including Guest, whom the service's right admits. It does this through theEngine.m_UserDatabase. TearDown clears them again the same way. Reaching that member ties the test to the concrete engine class and its public fields. Across the code, access and test code is moving to Engine().Accounts(), which probably returns the same CGroupMemberDatabase through the engine interface, so code can run against a fake engine.

I am swapping all three calls, DeleteAll, CreateBuiltIns and DeleteAll, to Engine().Accounts(). The order and the SIGPIPE save and restore around them stay as they are. I still need to check the includes: this file may pull in the concrete engine header and need the interface header instead. One other program's main installs a fake engine before calling Engine(). This fixture probably relies on PrepareServiceTest or the test main for that, which is worth confirming. The existing relay tests pin the behaviour: a Guest-admitted relay still works after setup.